Screenshots are named and reported differently depending on the front. The terminal front writes shot-NNN.png and notes only "screenshot: path". The window front writes scrutafasci-emu-NNN.png and prints the box time as well. Someone who takes shots from both fronts gets two name schemes and two message formats. Both fronts should give a screenshot the same kind of name and report it the same way, including the box time.

Today the terminal front has its own nextShotPath. It is declared in its header and walks n from 1 below 100000 to find the first free shot-%03d.png in the folder, or in "." when the folder is empty. If every number is taken, it falls back to shot-overflow.png. The window front keeps a second nextShotPath in an anonymous namespace. That one loops without a bound over scrutafasci-emu-%03d.png and returns an absolute path. The window front prints "screenshot: %s (box time %.3f s)", while the terminal front notes only the path. The two fronts differ because each has its own copy.

I am moving the naming into one shared helper under emulator/graphics, called nextScreenshotPath, next to a screenshotLine that formats the report from a path and a box time in seconds. Both fronts then call them. Keeping the terminal's version and having the window front use it would not work: it lives in app, and its shot- names differ. The terminal needs emu::box().clock().now() / 1e6 for the time, so I include box.h. I also drop the terminal header's declaration, and any caller of the old app::nextShotPath still needs a look. A test should pin down the first free number, the fallback to the current folder when none is given, whether the path is absolute, and the exact report line, so the two fronts cannot drift again.